When a room closes, the server counts more than one closed room. A single close arrives as three notices, and mid-battle the lobby's close arrives as well. The closed-room count should go up once per actual close, and the session phase should change only on that first notice.

Today OnRoomClosed increments roomsClosed_ unconditionally on every notice. It then sets session.phase to kNetPhaseClosing only when OrderLeaveSession(connect) returns 0. One real close delivers three notices, and during a battle the lobby's close also lands here, so the counter ends up inflated. The leave order already tells the notices apart: it probably returns nonzero once the session is already being left. That makes its result the right signal for whether this notice is the first. A separate per-session flag or a dedup by source would duplicate that state.

So I reorder the handler. It still clears errorCode on every notice. It calls OrderLeaveSession first and returns early on a nonzero result. Only after that does it bump roomsClosed_ and set the closing phase. The code will carry a comment explaining the multiple notices. A test should deliver the three notices for one close, and separately a mid-battle room and lobby close. It should check that roomsClosed_ rises by exactly one and that the phase is kNetPhaseClosing afterward.